When the calendar page saves a selection that covers several days, a database rejection on one day's row can leave the other days already written. The table ends up with a partial set that the user never confirmed. The save should be all or nothing. If any row fails, nothing from that save should be stored. The user should get the "Operazione non effettuabile!" notice, and the checked days should stay as they were so the user can correct them and retry. The calendar-page tests and the limits-page test also build the twelve-flag h1…h12 string with the same copy-pasted loop, and that duplication should go.

The calendar page test fixture reads back every row and builds a string of the twelve hour flags, h1 through h12, using "." for an empty flag. The limits page test has an identical loop. I plan to move this into a shared helper, probably named slotFlags and taking the rows and an index, in its own header. Both fixtures then call it and stay consistent.

The real gap is atomicity. Saving with lunedì and mercoledì checked writes one row per day. Nothing in the existing tests shows what happens when the second insert fails. The page-side write path still needs a look to confirm that the inserts share one transaction and that it rolls back on error. The requisiti page has the same risk, so its test will check that a failed insert leaves the stored set untouched.

To force a failure in the test, I add a CHECK constraint on the table that rejects giorno = 'mercoledì'. That is cheaper than mocking the database and exercises the real error path. Once the ALTER runs, I close the query so the fixture's connection does not hold the statement. The test then checks three things. There is exactly one notice, and it starts with "Operazione non effettuabile!\r". The table is completely empty, which is the key point because lunedì must not survive. The lun checkbox is still checked, so the form is not reset after a failure. Because the test is parameterised, the same check runs against each calendar table variant.